The result window opens wherever its stored position and size put it, even when that size is bigger than the screen or leaves part of the window off-screen. It should open fitted to the screen under its title bar, fully visible and reachable. A stored size that had to be shrunk should be saved back shrunk, while one that needed no fitting is written back exactly as it was read.

Right now the constructor converts the stored twips size to pixels and raises it to the minimum. It then takes the position from StoredPosition, which only checks that the stored values are usable and that the title area lies on some screen, calls ApplyMinimumSize, and resizes. Nothing caps the size at the screen's available area, and nothing pulls the window back in when its edges run off. The stored width and height are also the outer size, frame included, yet the frame is unknown until the window manager frames the shown window, and some window managers never do. So I replace ApplyMinimumSize with ApplyFrame(QSize), which takes a frame estimate: at first the parent window's FrameSize, or zero without a parent.

I keep stored_outer_ in twips so an untouched size round-trips without pixel rounding. Only a dimension that StoredPlacement changed is converted back with TwipsX or TwipsY. I keep outer_size_ as its pixel form and client_size_ for what I actually give the window, so SaveSettings can probably tell whether the user resized it. Tests should pin down four things: an oversized stored size comes back fitted, an unchanged size is written back identically, an off-screen window is moved in, and the code copes when no frame ever arrives.